The preview's status lines are assembled from Qt strings in the window code, so the wording and order of what the preview says cannot be checked without a GUI. The status wording should be buildable and testable as plain text, while 変換開始's "changes nothing" question keeps its current wording.

Today PreviewWindow::show_status builds a QStringList directly. It interleaves the reading notice, the load and request errors, the chosen-text note, the counts from msg_would_change or msg_changes_nothing, the seen-changes sentences, picks not on the layer, and the missing-layer, height and output notes. I am moving that assembly into a plain-string step that takes the facts and returns lines, and that lets me test the order and the early return on a refused request. For that, msg_changes_nothing and msg_picks_not_on_layer have to return std::string, not QString.

Form1::confirm_conversion also calls msg_changes_nothing, and it needs a QString for msg_confirm_unchanged, so I wrap the call in from_library. The emptiness test then still means "changes some, or not known", since an empty std::string converts to an empty QString. The replacing branch still skips the message entirely. I could keep a QString overload instead, but one return type is simpler. Tests should pin down that the unchanged message comes through the conversion with its Japanese text intact.